Several dialogs (the builder dialog, the tag dialog, the window-open dialog, the VB script dialog, the sample dialog and the animation dialog) each build their bottom button row by hand: a horizontal layout with a leading stretch and then the buttons. The copies are identical in shape and can drift apart. The dialogs should share one way of building the row, so its layout stays the same everywhere and is easier to maintain.

Today BuilderDialog's constructor creates a QHBoxLayout, sets contents margins of 12, 4, 12, 10, then adds a stretch of 1, and afterwards adds ok_ and cancel_. TagDialog repeats the same sequence. TWindowOpen, TVBScript, SampleDialog and TAnimation do the same but set no margins. I plan to add a small shared helper that takes the buttons in order and returns the finished row, with the stretch first and the buttons right-aligned. Each dialog calls it. I'm keeping the margins out of the helper because only two dialogs set them, so those two keep their own setContentsMargins call on the returned layout.

The helper has to match the old order exactly: stretch, then the buttons in the order given, so OK/Insert still comes before Cancel/Close. The returned layout has no parent, as before. It only gets one when it is added to the outer layout. The header declaring the helper needs to be included wherever it is used. A test should check that the row is a stretch item followed by the buttons in order, and that BuilderDialog still has its 12, 4, 12, 10 margins.